Every box-sending simulator, such as sim_leitor and sim_torfresma, repeats the same command-line frame in its own main: --help, the shared box-source options, its own text option, the usage and "no … to send" errors, and the catch-all error message. The copies can drift apart and each new program has to copy them again. One shared frame should handle this the same way everywhere, and each program should keep only its own options and its send loop.

Today each main loops over argv and handles --help/-h first. It then hands the argument to ParseBoxSourceOption, which is public in the header. If the option needs a value and there is no next argument, it prints usage with code 2. Otherwise it matches the program's own options, and the text option (for example --code) pushes onto source.texts. After the loop it calls LoadTexts with the program's compose function, prints "sim_leitor: no code to send" when nothing comes back, and wraps everything in a try that prints the exception after the program name and returns 1. None of that differs between programs except the name, the text option and noun, the compose function, usage, the program's own options, and the final run.

So I'll add a BoxProgram struct holding those pieces, with std::function for option and run because both need to capture the program's config, and a RunBoxProgram that owns the loop and the error handling. ParseBoxSourceOption moves into the anonymous namespace, so its header declaration goes and its comment moves beside the definition. The header needs <cstdio> for FILE and <functional>. Checks that belong to a program stay in its run, like sim_leitor's check for a serial device or TCP port. That check now happens after LoadTexts instead of before it. A test should pin down the return codes: 0 for help, 2 for an unknown or valueless option, and 1 for nothing to send.